After a salvo is executed from TAKE, it stays selected, so a later TAKE can fire the same salvo again without the operator choosing it. The selection should clear once the salvo has been sent. The salvo send also needs to follow the TCP/IP link's move out of the main form.

In salvoTake there are two paths that execute the selected salvo. One is an armed salvo whose key matches iSalvoKeyChosen. The other is a salvo with key 0. Both call the form's own SendSalvoExecute and set the caption to "Executed". Neither touches v.iSelectedSalvo, so the old choice is still live afterwards. The send routines are leaving frmMain for the TcpLink member tcp, so SendSalvoExecute no longer exists on the form. Both call sites have to go through tcp.sendSalvo instead.

Right after each send I reset v.iSelectedSalvo to Variables::kNoSalvo. I do it at these two call sites, not inside the link, because the selection belongs to the panel model, not to the transport. The key-mismatch branch that shows "Failed" sends nothing, and I leave the selection as it is there. A test should check that each executing path sends one salvo frame for the chosen salvo and then leaves iSelectedSalvo at kNoSalvo. It should also check that the "Failed" path sends nothing and keeps the selection unchanged.